The facts extractor reads every statement of a source file and, for each one that looks like a declaration, asks for the entity names it declares and, inside a type, the names a binding statement introduces. Each of those questions returns a freshly allocated vector, so a large file costs one or two heap allocations per declaration only to build short-lived lists of views. I want the extractor to be able to reuse its own storage across statements. The existing value-returning calls must keep working and must give exactly the same names as before.

Today `collect_entity_names`, `declaration_entity_names_of_tokens` and `generic_statement_names_of_tokens` each build a local `std::vector<std::string_view>` and return it by value. In the extractor, `declaration_form` calls `declaration_entity_names_of_tokens` for every statement that gets past the word and type-definition checks. Inside a type context it also calls the binding one, assigning the result into a local `bindings`. The extractor already keeps one `tokens` buffer in `Extraction` for every segment. The name lists are the remaining per-statement allocations on this path.

The fix I prefer is to move each body into an out-parameter form that clears the vector passed in and then fills it. The old value-returning names become thin wrappers that create a vector, call the new form, and return it. That keeps a single implementation, so the two forms cannot drift apart, and callers outside the extractor need no changes. I considered returning a small-vector type or a span into a member buffer. Either would change the public signature, and a span would tie its lifetime to hidden state, so I rejected both.

The main risk is stale contents. Every early exit that used to `return {}` now just returns, so the clear has to happen before any of them. I put `names.clear()` as the first statement of each function, before `skip_label_numbers` and before the word checks. In `generic_statement_names_into` the GENERIC branch hands off to `collect_entity_names_into`, which clears again. That is harmless. I also need a plain `return` after that call so the code does not fall through into the FINAL/PROCEDURE path. The inner loop of `collect_entity_names` only appends, so the same `expecting`/`in_initialiser` logic stays correct once the vector starts empty.

In the extractor I add `entities` and `bindings` vectors to `Extraction`, next to `tokens`, and extend the aggregate initialiser in `start_extraction` with two more empty members. `declaration_form` then binds references to those buffers and fills `entities` through the new call. Outside a type context nothing ever writes `bindings`, so it still holds the previous statement's names. I therefore clear it unconditionally before the `context.type_context` test, and otherwise the `entities.empty() && bindings.empty()` early return would misfire. After that point the rest of the function reads the vectors the same way. The views still point into the statement text rather than into the token buffer, so reuse does not change what they alias. Whether anything downstream keeps these views past the statement still needs a check. If something copies the vector and stores it, that is fine. If it stores a reference, that would break.

The header gets declarations for the three `_into` functions, with a comment saying they clear first and why they exist.

For tests, I want a property test that feeds generated statement soup plus a few fixed lines through the `_into` forms. It should use buffers that start non-empty and carry over from statement to statement, and compare against the fresh value-returning results. The fixed lines are a typed declaration with an initialiser, a GENERIC with `=>`, and a FINAL. The test should also try `collect_entity_names_into` at every start index, including one past the last token. It should assert that a good share of statements actually yield names, so the property is not satisfied vacuously by empty results.